The helper that totals stored token counts for an agent source only sums TokenUsage rows. Rows that carry a counted share, such as snapshots, are ignored, so the totals no longer match what the store actually added. It should count each row's share when one is present.

Right now storedTokens opens the EventStore, walks recentEvents(100000), and adds inputTokens and outputTokens only for rows whose kind is TokenUsage and whose source matches. Stored events now carry an optional counted share, which probably gets filled for snapshot rows. Those rows fall through the get_if check entirely, so the helper under-reports whatever the snapshots contributed. I'd rather read what the store recorded as counted than recompute a share from the snapshot's raw figures, since the recorded value is what the totals really hold.

I'll filter on source first and skip rows from other sources. Then I'll prefer stored.counted when it is set, and fall back to the usage's own counts otherwise. A usage row that also has counted should take counted, so the preference order matters. Rows that are neither contribute nothing, same as before. A test should mix usages and snapshots, including another source's rows, and check that the sums match the expected counted totals.